When a recorder misbehaves, the live channel handles it poorly. A recorder that stays connected but goes silent, or sends bytes too slowly to ever complete a record, keeps the pane frozen and is never dropped. A recorder that stays away is retried forever, and the channel keeps a record of every attempt, so that record keeps growing. Trouble reaches the viewer only as free text, so it can't tell which kind of problem occurred or when it is over. A stream end also writes to standard output. I want silent streams taken down and reconnected, bounded retry bookkeeping, and reports that name their condition and say once when the stream runs steadily again.

Today the channel reports trouble through a callback that takes a pane and a plain string. LiveChannel::Report only forwards that message, and the recorder helper uses the same path. Nothing marks which kind of trouble occurred, so nothing can say it has ended. The channel also probably writes to the standard output when a stream ends, since it still pulls in cstdio. A stream end is routine on a flaky link and does not belong there.

The worst gap is a stream that connects and then brings nothing. The reader just waits, so the pane holds its last picture and the channel never reconnects. The same happens with a trickle: a byte every 40 ms, never enough for the next record. Any per-read timeout is reset by each byte, so it misses this. The head wait has the same flaw, because every byte restarts it. So I will measure progress in whole records. When a configurable silence_timeout_ms passes without a whole record, the channel treats the stream as down. It shows the blank picture with the display caption and reconnects. The head gets one deadline for all 28 bytes.

The reports become a structured notice with a condition, a cleared flag and the old text, and the text stays for callers that only log. Report sets a bit per condition, except the no-decoder condition. That one describes the setup rather than the stream, so it has nothing to clear. Clearing can't happen on the first good record. A recorder that answers with a valid head and then fails would flap between raised and cleared on every reconnect. Instead I clear only once a stream has run for kSteadyMs since it began. At that point every raised condition is reported over, each once, and the bits are reset so later records say nothing more.

Retries against an absent recorder happen every 80 ms, 12.5 times a second, possibly for days. ConnectAttempts can't keep every timestamp. I will keep only the latest kAttemptsKept, oldest first, and add a separate ConnectAttemptCount for the total. Existing callers that check the size of ConnectAttempts after two attempts still see two. Other tests and the viewer code that build strings from reports need to read the text field from now on.

Edge cases to watch are the trickle keeping a stream alive, and bad heads. Heads of 0 x 0 on consecutive reconnects must be reported each time, as bad head, not merged with stream down. The steady period must also be measured from the current stream's start, not from the channel's open.

The tests should pin several things. Standard output stays empty across all the broken-stream cases. With an instant clock, thousands of attempts leave exactly kAttemptsKept entries, 80 ms apart, and the count matches the connections made. For both a silent and a trickling stream, the next connection's picture follows, the pane goes down once under "camera 3", there are exactly two attempts, and exactly one stream-down report that is not cleared. For a good stream followed by three bad heads and then a good one, the raised sequence is stream down, then three bad heads. After advancing the clock by kSteadyMs and one more record, exactly one clear for stream down and one for bad head follow, and a further record adds nothing.